When the model outputs file written by the sensitivity-analysis front end is opened in an editor and saved again, some editors put the UTF-8 byte-order mark at its start. Analysing that file should give the same results as before it was saved: the same scatter plot data, with no failure and no changed first value. Users often look at or tidy these files by hand, so this has to work.

The model outputs are read back on Analyse, and the first line probably begins with the three mark bytes EF BB BF. I expect that either this breaks the parsing of the first value or it ends up as part of the value or name. The sibling work covers the same problem for the settings files, the analysis parameters, the sample and index tables, and the simulation configuration. So the fix belongs in the shared reading path, most likely the sequential text reader, which would drop a leading mark once at the start of a file. Trimming it in each caller would leave other readers open to the same problem. Only a mark at the very start of the file should be dropped. The same bytes inside a value, such as a typed field that begins with them, must be kept. The parameter-combination tests depend on that.

For this file, the test runs a Latin hypercube set-up with a fixed seed of 12345 and 200 executions, then creates samples, runs them and analyses. It records the scatter plot data. Then it reads the model outputs file as raw bytes, checks that it is not empty, and writes it back with the mark in front. A second Analyse must succeed and must give exactly the same scatter plot data. Using the bytes exactly as they were, with nothing else changed, keeps the mark as the only difference between the two runs.